The camera simulator's firmware write always finishes after a fixed wall-clock time (flashMs). That makes tests that poll upgrade progress timing-dependent and flaky. It also cannot simulate a camera that never finishes writing, or one that accepts an empty package. I want writing to be able to end after a set number of progress queries instead. I also want faults for "never finishes" and "accepts a 0-byte package" so the upgrader's handling of these cases can be tested deterministically.

Today the camera model enters Flashing in UpgradeData when received equals fileSize, stamping flashStart_. AdvanceFlashLocked moves to Done once Now() - flashStart_ reaches flashMs. UpgradeProgress reports elapsed time as a percentage of flashMs. A zero-size announce is rejected with kErrEmptyImage. So a test only controls duration in milliseconds and races the clock. I'll add a flashSteps option and count progress queries in flashQueries_, incrementing only while Flashing. When flashSteps is above 0, writing finishes on the flashSteps-th query, and earlier queries report k * 100 / flashSteps. A neverFlash option makes AdvanceFlashLocked return early, so UpdateStatus stays 1. An acceptEmpty option lets a 0-byte announce through.

Because a 0-byte package has nothing to receive, flashing has to start right at announce. The "enter Flashing, stamp time, reset counter" logic is needed in two places, so I'm pulling it into BeginFlashLocked rather than duplicating it. Resetting flashQueries_ there matters so that a second package counts from zero. The simulator's options, scenario parsing and command line need a matching flash_steps setting, and the camera wiring needs the new faults. Tests should pin down that query N completes while N-1 reports (N-1)*100/N. They should also check that neverFlash never reaches Done, and that an empty package flashes immediately.